When an optimize or correct cycle moves the lens system into a state where rays or curves overflow, the command fails with a bare computation error. The error should say which cycle failed and that no lens file was written, so users know where things went wrong.

In RunOptimize each cycle builds the equations, solves, applies the result, measures and reassigns the work system. A VelmError thrown from anywhere in that cycle, for example while tracing rays through a system the previous step pushed into overflow, passes straight out of the command. It carries no cycle number and no hint that SaveLensDataFile was never reached. RunCorrect has the same loop shape and the same gap.

I want one shared helper declared next to IndeterminateCycle, not a separate try/catch in each command. It runs a cycle as a lambda, catches VelmError, and rethrows it as CommandFailed with "cycle N: ", the original message, and "(nothing was written)". CommandFailed is thrown directly from inside the optimize body and from IndeterminateCycle. Whether the helper rewraps those depends on how CommandFailed relates to VelmError, which I still need to check. A test should force an overflow partway through a run and check that the message names that cycle and that no output file exists afterwards.